The image library picks its thread count in several places with different rules. Resizing defaults to two threads and caps at 8, parallel deflate uses one per core up to 16, and the JPEG 2000 decoder clamps to 8 itself. VADRELLE_THREADS and the defaults should behave the same everywhere, so users get one predictable rule.

Today the resize code decides its thread count with ChooseThreads. Its comment says it uses `requested` when positive (capped), otherwise VADRELLE_THREADS, otherwise two, and one for small pictures. Deflate has its own ThreadCount: one thread a core, at most 16. The J2k decoder reads the variable itself and clamps to 1–8. The quantizer declares its own ForBands template and caps at four histogram bands. That is several copies of one policy, and they disagree. I want one shared ThreadCount that resize, deflate and J2k all call. ForBands moves beside it so resize and the quantizer split bands the same way.

In this header, the ForBands declaration and the <functional> include go. ChooseThreads stays, and its comment now defers to ThreadCount. Its definition in resize.cpp returns one below a work threshold when nothing is requested. A test should pin down three things: small work still gets one thread, VADRELLE_THREADS now reaches resize, and the pixels are identical across thread counts.